When a time, expense or mileage entry is edited and OK is pressed, the sheet closes first and the entry is saved only afterwards. If that save cannot be written, for example because the disk is full or read-only, the user is not told, and everything they typed is lost. A failed save should instead show a message that names the data file, and the sheet should stay open with the typed values so the user can press OK again once the disk is usable. Cancel and an unchanged OK should still write nothing.

Right now `RunEntrySheet` only builds the property sheet with the Details, Billing, Custom and Notes pages and returns whether `DoModal` ended with `IDOK`. Each of `EditTimeEntry`, `EditExpenseEntry` and `EditMileageEntry` then copies its own detail fields into the item, calls `WriteCommonBack`, and finishes with `SaveWhenChanged`, which calls `item.Save()` only when the item is dirty. So the save always happens after the sheet is gone. When it fails, the pages and what was typed no longer exist, nothing is reported, and the caller simply gets the result of `Save`.

That ordering causes the problem, so the save has to run while the sheet is still open and be able to veto the close. I plan to give the sheet an OK check through `SetOkCheck`, a callback that runs on OK and keeps the sheet open when it returns false. I still need to confirm whether `CPropertySheetEx` already offers this or whether it has to be added. The callback copies the pages into the item, saves, and returns whether the save went through. For the save and its report I'll use a shared helper, `CWriteCheck::SaveIfDirty`. I'm assuming it returns 0 when nothing changed, a positive value when it saved, and a negative value after it has shown a message naming the data file. The OK check passes when that value is at least 0, and `RunEntrySheet` returns 1 only when the sheet closed with OK and something was actually written. Otherwise it returns 0, which keeps the existing 0/1 contract for callers.

After the sheet closes, the three editors differ only in which detail fields they write back. So I'll make `RunEntrySheet` a template that takes the item and a write-back lambda, and each editor passes its own. That moves `WriteCommonBack` inside the OK check and makes `SaveWhenChanged` unnecessary. The other option the code suggests is to keep the save after `DoModal` and reopen the sheet when it fails. That would mean rebuilding every page from the half-written item and would lose the active page and the edit state, so saving from inside the OK check is simpler and keeps exactly what the user sees.

There are some edge cases to handle. Cancel never runs the callback, so the item is untouched. Pressing OK a second time after a failure re-runs the write-back, which is harmless because it only sets the same values again. If the user cancels after a failed OK, though, the in-memory item still holds the typed values even though nothing was saved, so I should check that callers reload the entry or otherwise don't depend on it. An OK with no changes must still return 0 and leave the data file untouched.

The list-row operations have the same silent failure. Deleting the selected row and marking an entry as paid should take a `CWriteCheck` before `Delete` or `Save` and call `ReportIfFailed` when the operation returns failure, so those errors are shown too and the row stays. This file also needs to include the `WriteCheck` header.

Tests should inject a write fault, such as a failed rename, while OK is pressed on an edited expense. They should then check four things: one message is shown and it contains the data file path, the file contents are unchanged, the sheet is still open with the typed amount, and a second OK after the fault clears saves the entry and returns 1. It is also worth pinning down that an amount the save refuses leaves the sheet open and the stored amount unchanged. For delete and mark-as-paid, a test should show that an injected fault produces one message (after the confirmation, in the delete case) and that the entry stays in the list, still unpaid.